A data line containing a NUL byte, such as "1 \0 2", should be reported as an error for that line and skipped, like any other malformed line, rather than being quietly cut short and read as valid numbers. The reader's tests should cover this.

The FifthErrorEndsReading test builds its input from a plain string literal. Its fifth line is "x", a malformed line that is easy to spot. Nothing in the tests puts a NUL byte inside a line. If the parser leans on C-string conversion anywhere, it probably stops at the NUL and reads "1 \0 2" as something valid. I want that line to fail. The simplest way to check is to swap the fifth line for "1 \0 2". The line count, the error count and the expected messages ("Error in line 5." among them) all stay the same, and so do the expected vectors {{1, 2}, {3, 4}}.

There is one catch. A literal that holds \0 and is turned into a std::string the usual way gets cut off at the NUL. So I keep it in a char array and build the string with an explicit length of sizeof text - 1, which drops only the final terminator. If the reader accepts the line today, it needs fixing too. The new spawn helper feeds stdin from a temporary file written to its full length, so the same input could probably also be checked end-to-end through the binary.